The background preview window needs three fixes. Its View menu changes which layers are drawn, but nothing shows which mode is active. The window keeps redrawing on its timer while it is hidden or minimised, which wastes work on a picture nobody can see. When it comes back it should jump straight to the clock's current angle and not resume a drag the user started before hiding it. It also cannot be closed from the keyboard: Escape and Ctrl+W should close it just as the close button does, and the owner window should be told once.

The preview window, frmBGdisplay, has a View menu, mnuView, with four layer choices: mnuViewAll, mnuBGSGonly, mnuSTRFonly and mnuBGMSonly. Each one sets which of LayerMesh, LayerStarMaps and LayerStars is drawn. Probably none of these items is checkable today, so the user cannot tell which mode is on. I want every item in that menu to be checkable, with exactly one checked. At load the checked one should be mnuViewAll, since every layer is drawn then.

An exclusive QActionGroup is the obvious way to keep a single mark, and it also keeps the item checked when the user picks the same one twice. But the handlers such as mnuBGMSonly_Click are public and can be called without going through the action. If only the group moved the mark, calling a handler directly would leave the mark on the old item. So each handler sets its own action's check as well as the layer flags, and the mark and the drawn layers cannot drift apart whichever way the mode changes.

Timer2 drives the animation. As far as I can tell it runs from load until close, whether or not the window is visible. I want to stop it when the window is hidden or minimised and start it again when the window is shown or restored. Hiding arrives through hideEvent, but minimising shows up as a window-state change and not always as a hideEvent, so both paths need handling. On the way back the transforms should be recomputed at once from the clock, equal to TransformsAtAngle(TimeAngle(now)), rather than waiting for the next tick. Any drag begun with Picture2_MouseDown has to be dropped, because its mouse-up may never arrive while the window is hidden.

Closing is the edge case here. Closing already releases the drawing device, and calling show() on a closed window must not start the timer again. I will keep a closed flag and let showEvent check it before restarting anything.

For the keyboard, Escape and Ctrl+W should go through the same close path as the title-bar button, so the owner's close hook runs exactly once and the window ends up not visible. Shortcuts bound to close() give that for free, and they avoid writing a separate close sequence in keyPressEvent.

The tests should cover each part. For the menu: every action in mnuView is checkable, and after triggering each item in turn, including one item twice in a row, exactly that item is checked. A direct call to mnuBGMSonly_Click should move the mark and leave mesh-only layers. For visibility: once the window is exposed the timer is active; after a mouse-down followed by hide it is stopped, and a QSignalSpy sees no ticks over a short wait. Showing again with a new clock value restarts the timer and gives the transforms for that angle. Minimise and showNormal should behave the same way, and close followed by show should leave the timer stopped. For the keys: Escape and Ctrl+W, each on a fresh rig, close the window and bring the owner's close count to one.